Two limited whole-file readers exist side by side. One lives with the durable-record code and tells a folder or device apart from a missing file. The other sits in the toolkit and folds folders and pipes into "missing". Picture, sound and checksum code should all read files one way, from the shared platform file layer, and each should keep its present behaviour.

ReadLimited and its TReadStatus and TFileBytes are declared in the durable-file header. It opens with O_NONBLOCK so a FIFO or /dev/zero never blocks. It uses fstat and S_ISREG to refuse anything that is not a regular file, and refuses a file whose size exceeds the limit. It reads up to limit + 1 bytes so that a file growing during the read is caught as TooLarge. It also keeps errno on Failed. ReadFileBytes does similar work into a vector, but its results lose the folder/device distinction. I keep ReadLimited because it carries more information. Each caller then maps the statuses itself: LoadPictureFile treats NotAFile like Missing ("Cannot find"), the wave loader stays silent unless the read succeeded, and ByteSum sums the string's bytes as unsigned char.

The durable header includes the platform Files.h, so code that includes it still sees these types. The ReadLimited test in this durable-file test file no longer belongs here and leaves with the function. Only the kill-during-write tests stay. The reading test should move to the platform file tests and pin down these cases: a file within the limit is Read with its exact bytes, and one byte over is TooLarge with empty bytes. A missing path is Missing, and a folder, a FIFO and /dev/zero are NotAFile without being read. A path below a regular file is Failed.